Two test helpers, DrawLabel and DibPicture, each build the same 1-bit DIB section with black at index 0 and white at index 1, using identical header setup copied in both places. Tests need one shared way to make such a bitmap, so the copies cannot drift apart.

Today DrawLabel and DibPicture each fill a BITMAPINFOHEADER plus a two-entry RGBQUAD palette, set 1 bpp, one plane and a bottom-up height, make entry 1 white, and call CreateDIBSection. DrawLabel only needs the HBITMAP to draw text into with GDI. DibPicture also needs the bits pointer so it can write rows with a 32-bit-aligned stride. I'll move this into one helper in the shared test support source, next to RecordFile, and declare it in the header. The bits out-parameter defaults to null, so DrawLabel can ignore it while DibPicture gets the row pointer.

The helper passes a local pointer to CreateDIBSection and copies it to *bits only when bits is non-null. It returns whatever CreateDIBSection returns, which is NULL on failure. DibPicture already returns nullptr when the bitmap is missing. DrawLabel goes straight on to select the bitmap without a check, and that stays as it is. The header comment should state the palette order, that rows run bottom up in 32-bit words, and that NULL means failure. Existing tests that use DrawLabel and DibPicture should produce the same pixels as before.